Query tools such as LibreOffice Base build their SQL from what the driver reports through SQLGetInfo. Those answers cover outer joins, expressions in ORDER BY, column aliases, LIKE escape clauses, the identifier quote character, the GROUP BY relation, the string and time/date function bitmasks, and outer join capabilities. Nothing today checks that the engine actually accepts what is advertised. If an answer and the engine disagree, a tool generates SQL that fails. I want a test that holds the reported answers and the executed behaviour together, so that a claim cannot drift away from what runs.

The SQL test suite already has fixtures that run statements: `run` returns a Table, `s` makes a cell, and `conn.handle` is an open connection. It covers things like cancellation from another thread. What it lacks is a check tying SQLGetInfo to execution. Clients read these answers to choose syntax. Base, for instance, looks at the quote character and outer join support before it writes a query. A stale "Y" or a stray bit in a function mask would only show up as a failed query in the client. So the test should both read each answer and run something that depends on it.

I keep it in the SQL suite, not the driver-level tests, because the point is the engine's behaviour. The `run` helper and the Sales$/Regions$ sheets are there already. I add two small lambdas for reading info. The text one reads a character answer into a 256-byte buffer. The numeric one reads an SQLUINTEGER bitmask. SQL_GROUP_BY is an SQLUSMALLINT, so I read it separately with its own size rather than through the 32-bit helper, which would read the wrong width. I expect "Y" for outer joins, ORDER BY expressions, column alias and LIKE escape. I expect a backtick as the quote character and SQL_GB_NO_RELATION for GROUP BY.

For functions, each string-function bit I check is paired with an escape call: UCASE, LOCATE, SUBSTRING, REPEAT and SPACE. The loop asserts both that the bit is set and that the call returns one row, with the call text streamed into the failure message so it is clear which one broke. For dates I check the DAYOFWEEK bit and pin actual values. 2024-01-15 is a Monday, so DAYOFWEEK gives 2 under ODBC's Sunday-is-1 rule. 2024-05-01 is in quarter 2 and its MONTHNAME is "May". Comparing exact values catches off-by-one conventions that a row count would miss.

Last, SQL_OJ_FULL is claimed, so I run a full outer join of Sales$ with Regions$ on Region and pin the count. It should be 7, assuming those test sheets stay as they are. Unmatched rows on both sides should land in that count. I put the test in its own anonymous namespace after the existing one. If any answer turns out false, the fix belongs in the info answers or the engine, not in loosening this test.